Two paste benchmarks each start a helper program that copies to the clipboard, prints "copied" and then holds the clipboard until its standard input closes. Each helper spells that hold-and-wait logic out on its own, and the copies have drifted: only one gives up after two minutes. Both should behave the same way, with one shared definition.

Right now CopyAndStay and EditorCopies each end with the same hand-written tail. It prints "copied", flushes stdout, watches STDIN_FILENO with a QSocketNotifier, quits once read returns zero or less, and then runs the event loop. CopyAndStay also arms a 120000 ms single-shot timer that quits. EditorCopies has no timer, so if the parent benchmark never closes its end of the pipe, that child probably hangs forever. I'll move this tail into an inline function in the shared benchmark header, next to PasteCopiedByAnotherProgram, which is the parent side of the same handshake. Both helpers then return its result. Keeping the timer in the shared version gives the editor helper the same two-minute cap.

The header now needs unistd.h, QSocketNotifier, QTimer and cstdio. The helper calls QCoreApplication::exec() instead of qt.exec(). That is equivalent as long as an application object already exists, which it does in both callers. Both callers probably now have includes they no longer use, and those still need a look. To check it, run both benchmarks and confirm the parent still sees "copied", that each child exits when stdin closes, and that a child left alone stops at two minutes.